Picture import has two gaps. Oversized files are read with no sensible limit, and users get no clear reason when one is refused. A paletted picture whose colours are not the four is converted without saying how. Users should get a plain refusal for huge files, and a clear question before pixels take their palette entry numbers.

The message header holds the user-facing texts for picture import: damaged file, picture over the ROM, not written, and a confirmation for mapping to the nearest colour in brightness. The import path is being changed to read the file once into memory, so what is measured is what gets decoded. That new read needs a size cap, and the cap needs a reason to show. I add kPictureFileTooLong, which says the file is larger than 1 MiB, far more than an 80 x 64 picture needs. The error-text code passes it through pictureNotRead for the TooLong problem, next to kPictureDamaged.

Import can now map a picture by palette index when its colours are not in the palette. mappingAccepted needs a text for that case, like the existing nearest-brightness question. So I add kConfirmPaletteEntries, which explains that entry 0 becomes value 0, entry 1 becomes value 1, and so on, and asks whether to import. kConfirmPaletteEntries uses \r as the other messages do. Tests should check that an oversized file is refused with this reason, and that the index mapping asks this question before importing.